Loading a large result document takes far more memory than it should. Every parsed array grows its storage by repeated doubling, so each row array is reallocated several times and ends up with spare capacity. Meanwhile the reader that turns the parsed tree into result rows copies every text cell and keeps the whole tree alive until the end, so the tree and the rows are both held in full at once. I want arrays to hold no more than they need. I also want the row reader to take values out of the tree as it goes instead of copying them, keeping peak memory closer to the size of the result itself.

Today ParseArray handles an empty array, and otherwise it loops calling array.emplace_back() and parses each element in place. Every vector that holds many rows therefore grows by doubling, with several reallocations and element moves, and ends with spare capacity. With thousands of row arrays, each a few cells wide, that slack adds up. On the reader side, ReadRows takes the list by const reference, and PlainCell copies each string with substr, so a string exists twice until the whole tree is destroyed.

For the parser, I'll keep a scratch array per depth in the Parser, m_gathered. Elements get gathered there, then the target array is reserved to the exact count, the elements are moved in, and the scratch is cleared. Clearing keeps its capacity, so it can be reused by the next array at the same depth. A single scratch would not work, because nested arrays are open at the same time. That is why the list is indexed by depth. Inside the gathering loop I have to index m_gathered[depth] again after ParseValue instead of holding a reference. Parsing a nested array may resize m_gathered for a deeper level, which would leave that reference dangling. For the same reason ParseArray resizes before it gathers and fetches the level reference only afterwards. On failure I still move whatever was gathered and clear it, so the next use starts empty. I'm splitting the loop into GatherElements so that the early returns all funnel through that cleanup.

For taking the tree apart, JsonValue needs mutable access: MutableMember, MutableElements (nullptr when the value is not an Object or an Array) and TakeText, which moves the string out or returns an empty one for any other kind. The reader then uses TakeText plus resize to the UTF-8 cut length. While it is changed to take a mutable row list, the rating or signal choice is made once per column rather than comparing strings per cell.

Tests should pin down round trips at every depth, including narrow arrays after wide ones at the same depth and the reverse, deep nesting, and arrays inside objects inside arrays. They should also check the mutable accessors on missing members, on the wrong kinds, and that a string reads empty after being taken.